Wherever an entry from the interval table is held in a local or parameter, it is called `spec`, which just echoes the type name `IntervalSpec`. Each entry is one row of `kIntervals`, so the code should call it `row`, consistently across the exporter, the label helper and the tests.

Today an `IntervalSpec` reference is named `spec` in several places. `ExportCsv` looks it up with `intervalAt(settings.intervalPosition)`. `buildDataLine` takes it as a parameter. `intervalLabels` loops over `kIntervals` with it. The `OneLinePerIntervalOfTheDay` test binds it per position. The name adds nothing beyond the type, while each value is really a single row of the interval table, holding `label`, `secondsPerInterval`, `slotsPerInterval` and `intervalsPerDay`. I rename every such binding to `row` and leave the type and its fields alone, because renaming `IntervalSpec` would spread much further than this tidy-up calls for.

This is naming only. The loop bounds, the slot arithmetic, the log text and the expected lines in the test all keep their current values. In the test, the longer concatenation now wraps at a different point, and that is purely layout. The existing test must still pass unchanged. It runs positions -1 through 10, and per its comment the out-of-range -1 and 10 give "30 sec". It also checks the line count and the last line's time, value and slot count. Other files that bind `IntervalSpec` under the old name probably need the same treatment and still need a look.